The Lists menu does nothing at present. The date-interval entry (MenuItem52) has an empty handler, and the six invoice-list entries (MenuItem43–45, 47–49) sit in the "not built yet" group. Users need the date-interval dialog and the invoice lists to open when invoked.

At the moment hosszu_eletu_urlapok_letrehozasa builds the long-lived forms (itjsztj, varosok, dolgozom and others) with fomenu as parent, and hosszu_eletu_urlapok_felszabaditasa deletes each one and sets its pointer to nullptr. No date-interval form is among them. So even once Tfomenu::MenuItem52Click calls Seam::showModal on a global datumtolig, nothing would ever create it, and the `if (datumtolig)` guard would just leave the menu item doing nothing. I follow the existing pattern: I create Tdatumtolig alongside the others and include udatumtolig.h. In teardown I delete it first, in reverse order of creation, then null it out.

It has to be long-lived, not built per click, because the main menu's FormActivate hides datumtolig. It probably also holds the chosen interval, which the invoice lists probably read. A test should check that the date-interval dialog opens when the menu item is used. It should also check that the interval pointer is null after the long-lived forms are freed.